Message-box answers are passed around as bare shorts even though a named set of answer values already exists. Any stray number can be returned or stored as an answer. Dialogs, their callers and the test doubles should carry the answer type itself, so the compiler catches mismatches.

Today the Dialogs interface declares show() as returning short, and every implementation follows suit. That covers the message-box one, the console one and the test fakes. The fake in this file also takes shorts in through setNextAnswer and queues them in its deque. The Answer enum is already declared with short as its underlying type, and its comment says that is so an answer "still reads as one". So the values are right, but nothing stops an unrelated short from flowing through as a reply. I'll make show() return Answer in the pure virtual and in every override. That includes the fake's deque and setNextAnswer, plus the locals and test-case struct fields that hold replies.

I'm keeping Answer as an unscoped enum on short rather than an enum class. That way the comparisons against kAnswerYes and kAnswerStop still read the same. SCOPED_TRACE(answer) in the ScanField test probably still prints a number. Each override must match the base's return type exactly. MessageBoxDialogs::show probably converts a QMessageBox result and needs a look to confirm it yields an Answer. The same goes for ShowOutputQuestion. The fake's behaviour stays as it is: kAnswerOk for Ok boxes, kAnswerNo when the queue is empty, and 中止 allowed only on YesNoStop boxes. The existing tests should pin that down unchanged.